With several tapes open, saving settings should record the first tape's contents (its current row, entry text and so on) together with the options of the tape in use, such as decimals, rounding, copy conversion and fixed decimals. Today option storing cannot be separated from a single engine's state, so the two cannot come from different tapes.

Today StoreEngineState reads engine.Options() and copies decimals, roundTotals, roundAll, roundCalculations, convertOnCopy and fixedDecimals into the stored settings. Then it copies the engine's state, starting with the current row and entry text. Everything is tied to one engine. The window is moving to a set of tapes. CurrentSettings wants the first tape's state, because the keeper for tape 0 is what gets started and replayed. It also wants the options the user last set, and those live on the current tape.

I will move the option copying into its own function, StoreOptions, taking a TTapeOptions, and have StoreEngineState call it. Behaviour stays the same for single-engine callers. The caller can then overwrite the options from tapes_->Current() after storing Engine(0). I prefer this to adding a second engine parameter to StoreEngineState, which would make every caller pass two engines. The header needs a forward declaration of TTapeOptions. A test should check that StoreOptions followed by StoreEngineState gives the same result as StoreEngineState alone. It should also check that calling StoreOptions with another tape's options changes only the six option fields.